When a race-stats workbook is exported, there is no suggested file name for it. The save prompt should offer one under the track's program folder, in a "Halvex Stats" subfolder, named for the session type and the date and time. That gives consistent, findable exports.

The Excel writer tests already pin down the byte layout of the workbook, but nothing decides where the file goes or what it is called. I want a single function, proposedExportName, that takes a ProgramFolder, the moment of the export and a flag for qualifiers. It returns the full path without an extension, so the save dialog or the writer can add the suffix it needs. Keeping this in one testable function is better than building the string inside the dialog code, where the format would drift and could not be checked.

The format needs care. Colons cannot go in file names, so the time reads "9-07". The hour is not zero-padded but the minutes are, and the month is an abbreviated name, "Dec-05". The test should use a single-digit hour and a single-digit minute to pin both paddings. I am placing the check alongside the existing Excel byte-layout checks, so the test file also needs the ProgramFolder header. The non-qualifier label when the flag is false still needs to be settled.